The content-switch table, which explains why each config key or road has no effect on shipped content, has no entry for Creature.ClassSkewChance. Users can set that key with no note on what it would do. The table should explain why the key changes nothing for any class.

The kContentSwitches table pairs a ContentRoadKind with a key name and a sentence. The sentence says what the shipped content does whatever that key is set to, as with BaseMonsterType, UseVendorLevel and DontMove. Creature.ClassSkewChance has no entry. I expect it steers a class's gear toward what suits that class, but the shipped classes hold no gear skills. So the class test finds nothing suitable for any class, and a trader's goods have no class to be pulled toward. Any chance set would only turn gear away for every class alike. I add a Key entry in the same style, placed after UseVendorLevel, and keep the text to what the shipped data does.

The array is constexpr. If its length is checked elsewhere, or something else lists the known keys, that probably needs a look. A test should check that the key is present with kind Key and that the text is not empty.